A reading of a valve can be stored even when another program has deleted or replaced that valve since the list showed it. The reading then belongs to a valve that is gone, or it passes for a different valve's. Readings left behind by valves that another program deleted also linger and can later be mistaken for a new valve's. Recording a reading should follow the same rule as deleting a shown valve: it happens only if the valve is still exactly as shown, and otherwise the user is told the list is out of date. Readings whose valve no longer exists should be cleaned up along the way.

Today `deleteShownProjects` reads every stored row of `progetti` inside one write transaction. It deletes each shown valve that `numberToDelete` still matches. It also removes that valve's readings through a `MeasurementStore` built anew on every pass, and wraps the store's plain string reason into a failure with `{*failure}`. Recording a reading has no such guard. It probably writes through `MeasurementStore::record` directly from the dialog, outside any check that the shown valve still exists. If another program deletes a valve, nothing here drops its readings, because only our own deletions clean up after themselves.

I want a `recordShownMeasurement` on `ProductDb` that mirrors `deleteShownProject`. It follows the file, takes `BEGIN IMMEDIATE`, reads all `progetti` rows, and asks `numberToDelete` whether the shown row is still there unchanged. If it is, it calls `removeOrphans` and then `record`, and commits. If it is not, it rolls back and returns `ChangedSinceShown`. Any failure after `BEGIN IMMEDIATE` ends in a raw `ROLLBACK` and `Failed`. I keep the check and the write in one immediate transaction, not in a check-then-write split across the dialog and the store, because only then can no other writer slip in between. `deleteShownProjects` gets the same orphan sweep after its loop, so a bulk delete also forgets readings of valves that others removed. I build a single `MeasurementStore` before the loop. Since the store now reports a `DbFailure` itself, carrying the reason and error code, I pass `*failure` to `fail` unwrapped.

Several edge cases need care. When the shown row changed, the `ROLLBACK` goes through `execute`, so a failing rollback still reports `Failed` and not `ChangedSinceShown`. The orphan sweep runs only when `done` is still true, so after an earlier failure nothing more is attempted. A failure in `record` after a successful sweep must undo the sweep too, and the shared transaction gives that. Beyond this file, I need the `ShownRowRecording` enum in the header, `DbFailure` moved to its own header, `MeasurementStore` returning `DbFailure` and offering `removeOrphans`, and the dialog's `recordMeasurement` calling the new method and showing a message for each outcome. That last part still needs a look.

Tests should pin down several cases. Recording against an unchanged valve returns `Recorded` and stores the reading. Deleting or editing the valve through a second connection first gives `ChangedSinceShown` and leaves no new reading. Readings whose valve was deleted elsewhere disappear after either a recording or a bulk delete. A forced failure in `record` leaves the orphans in place.